The dump and show subcommands each carry their own copy of the logic that flushes standard output and turns a failed write into a file-error exit. Their work also lives inside anonymous lambdas, so it cannot be called or tested on its own. Both commands should report a failed write to standard output in one consistent way, and each command's work should be reachable outside the command-line wiring.

Today the dump command keeps its model path in a shared string and registers a lambda. The lambda opens the model with OpenModelFileForReading and writes JSON through WriteDump to std::cout. It then flushes and throws CommandError with kExitFileError and "cannot write to standard output" if the stream has failed. Show does the same thing with a path and a json flag, plus a PlugInModule. The flush-and-check block is duplicated, and the command bodies cannot be called outside CLI11. I will collect the parsed values into a DumpOptions struct with modelPath, matching the ShowOptions used by show. The work moves into RunDump, and the lambda only forwards to it. The stream check becomes a shared FinishStandardOutput, pulled in through a standard_output header.

Other parts have to change with this. DumpOptions needs a declaration, probably next to ShowOptions in a header, and that still needs a look. FinishStandardOutput should keep the same exit code and message so that callers see no difference. The required MODEL option still binds to the struct field, which the shared_ptr keeps alive until the command runs. A test should call RunDump on a sample model and check for kExitSuccess and the expected JSON. A second test should put std::cout into a failed state and check that the CommandError carries kExitFileError.